The device class for a Zelvo gas monitor only holds the register image and decodes it. It cannot find serial ports, open or close a link, read the image or a single register, report what a read returned, or remember port, address and protocol between runs. That work is left to the caller. I want the device object to own its Modbus link end to end. It should open the link for RTU or ASCII, report every finished read as a readable status text, and keep its settings in the "Modbus" section of the settings file. The viewer can then drive it directly.

Today TZelvoModbus is a plain, non-copyable class. It holds oSensorData, the decoded state, a unique_ptr to a TModbusConnection, the port list and index, the protocol, the address and the iReadRegister fields. Its only event is OnRefresh. Nothing binds a Modbus client to the connection. Nothing fills oComList, and nothing turns a transaction outcome into text. The connection is owned but unused.

I want the connection and a TModbusClient bound to it to be children of the device, so I make TZelvoModbus a rezidiz::TComponent. Both then become raw pointers owned through the component tree instead of a unique_ptr. The explicit copy deletion can go, because the component base is probably non-copyable already; I should check that. The destructor must close the link without firing OnRefresh or status texts into a half-destroyed object. A private IsDestroying therefore checks csDestroying.

Port discovery goes through a TComPortProbe passed to the constructor, defaulting to ProbeMachineComPorts. The constructor probes and selects the first port but leaves the link closed. Injecting the probe lets the decode tests build the device with an empty TComPortProbe, so they never touch real hardware. Those tests have to change to pass nullptr and an empty probe. RefreshComPorts has one subtlety. A port held open by our own link may not show up in a fresh probe. So the new list is what the probe finds plus that port, the previous selection is kept by name, and the first port is selected when the old one is gone.

In Start the setter order matters. On an open link the port and framing setters refuse to change, and whatever was set before the refusal stays in force. I set baud (9600), data bits, parity, port, stop bits and transmission mode, then the server address (low byte only), then Open. RTU is 8N1 and ASCII is 7E1. For TCP and the cable test Start does nothing but raise OnRefresh. I let link errors (ERezIdizError) reach the caller and skip the final refresh. Catching them here would hide failures from the viewer. OneShot asks for SensorRegisterCount registers into oSensorData, and decoding happens in the read handler only when the read succeeded. RegisterRead asks for one register and announces the pending read. The handler stores the value in iReadRegisterValue, except for register 90, which sets the generation instead.

Status texts live in the texts header: ServerReplyTexts indexed by TServerReply, plus texts for opened, closed, pending, read and written. GetReplyStr bounds-checks Info.Reply against the table and returns an empty string past it. It appends the client's exception text only for srExceptionReply. The after-open handler reports the connection's actual port, framing and address, whoever opened it. A new TModbusStatus enum and OnModbusStatusEvent/OnModbusOpenEvent are declared for programs that expect them. Nothing raises them, and the comments say so plainly. ReadIni and WriteIni need a forward-declared TIniFile.

Tests should pin down several things. Decoding still works with an empty probe. Start for TCP or the cable test opens nothing and refreshes once. A failing setter propagates and skips OnRefresh. GetReplyStr returns empty for an out-of-range reply and adds the exception text only for an exception reply. RefreshComPorts keeps the selection by name, falls back to the first port, and keeps our own open port listed. The settings round-trip through the "Modbus" section. Destroying an open device raises no events.